When the map table is rebuilt, the tile cache gets emptied, but reader threads keep their store files open and go on answering from files that may have been replaced. A tile a reader fetched just before the cache was emptied can also be put back into the cache afterwards, so it outlives the clear. After a rebuild, every reader and the map data thread should serve only what the current stores hold.

Right now TileCache::Clear only empties the shards. The pool readers each keep their own TileStoreCache open, and MapDataThread keeps sdb_ open, so none of them notices that the stores changed. There is also a race. ReadTileThroughCache can read a blob from an old store, then a Clear runs, and then Insert puts that stale tile into a cache that has just been emptied. I'll give the cache an atomic generation counter that Clear bumps first. Readers capture the generation before they read, close their stores when it has moved since they opened them, and pass the captured value to a new Insert overload. That overload refuses the tile if the generation has changed. The check has to happen under the shard lock. Clear bumps the counter before it takes each shard's lock, so a stale insert is either refused at the check or wiped when Clear empties that shard.

Both overloads share one private helper, and the plain Insert keeps its old behaviour. ClearTileCache becomes StoresChanged, which says what callers mean, so its callers still need updating. A test should pin down two things: a tile read before a Clear is refused, and a tile read under the new generation is kept.